A held MPE voice costs as much CPU as a moving one. Every sample recomputes the oscillator's full step inputs, even after the pitch sweep has ended and nothing is modulating pitch, width, mix or glide. Steady sustained notes should cost little per sample so that large polyphonic patches stay cheap, and the sound must not change.

Right now the voice's controlIntoBank loop calls controlSample for every sample. That runs setFrequency and updatePitchAndWidth on the oscillator each time, even when their inputs are identical to the last sample's. For a sustained note past its sweep, the only things that really vary per sample are the envelope and the noise jitter. I want the voice to check once per block whether the oscillator is at rest. If it is, the voice takes the step inputs once and then just steps the envelope, drawing a fresh jitter for each sample after the first.

The oscillator owns the state that decides this, so the check belongs on it and not in the voice. It holds when sweepPosition has passed 1, the rates are current for this noteHz and endRatio, the clamped pitch and width target match the settled values, ratioCurrent is set, and smoothedWidth has reached width. Jitter goes through a thin wrapper around nextJitter so the noise sequence advances exactly as it would otherwise. The voice still has to rule out LFO, width, pitch and mix motion and an active glide itself, and it compares against the glide target. A test should render the fast path and the slow path for a settled note, noise included, and confirm the output matches sample for sample.